The sync service can dry-run a check for local completed reminders that the cloud no longer accounts for, but it cannot yet remove them. The delete must touch only reminders that are still completed. It must be all or nothing, so a failed delete leaves nothing half removed.

This class's public write operations work on one reminder at a time: setReminderCompletion and deleteReminder each take a single localID and a refreshAfterWrite flag. The service's cleanup deletes a whole candidate list from an earlier dry run. Looping over deleteReminder would commit each removal separately, so a failure partway through would leave some deleted and some not. It could also remove a reminder the user un-completed since the dry run, and a refresh after each delete would be wasteful. So I am adding deleteCompletedCleanupCandidates. It takes a QStringList and does all removals in one commit. It skips any id that is no longer a completed reminder and counts the skipped ones in a single diagnostic line instead of one per item. If any removal or the commit fails, it drops everything staged. With refreshAfterWrite it refreshes once with reason "completed-cleanup". It returns how many it removed.

Tests should check several things. Ids that are missing or no longer completed are skipped and counted, not removed. A failure injected partway leaves the store unchanged. The return value matches the number of actual removals. Only one refresh happens, and only when asked for. The service's delete starter still has to wire this in and reset the candidate count afterwards.